The offline storage facade has no way to read every stored entity without going through the context's lock. A long read, such as an export or upload pass, therefore blocks store writes or is blocked by them. Callers want a consistent, lock-free read of the store file as it stands, returning nothing when there is no store or it can't be read.

Today VXOfflineStorage exposes fetch helpers like vx_FetchAllUserFlow, which go through the managed object context. That means the context's recursive mutex and the store's single connection are involved for the whole read. The lower layers now gain a snapshot path. PersistentStore::snapshot opens a connection of its own, and the SQLite version holds one read transaction, which in write-ahead mode sees the file as of its first read. ManagedObjectContext::snapshot takes the lock only to create it. So the facade just needs a static snapshot() that forwards to the context and drops the error into a null result, matching the comment's promise. I expose only the unique_ptr and not the StoreError, to keep the facade's style of simple returns.

The returned object may outlive the store, so callers can hold it off-thread. A test should check three things. First, a snapshot that reads before a write keeps reading the older rows. Second, an attribute the entity lacks reads as absent. Third, a missing store yields null.